Chunk uploads through the API client have no suitable time limit. A big chunk on a slow link can run past the pool's total time-out even while bytes are still moving. Yet with no limit at all, a connection that has truly stalled hangs forever. Uploads should instead fail only once nothing has moved in either direction for a set time, with a sensible default that callers can configure. Chunk bodies are also not JSON or form data, so callers need a way to send a raw body with its own content type.

Today `RequestBuilder` only knows how to send bodies as JSON, as JSON text, or as a percent-encoded form. The only per-request time control it has is `timeout`, which replaces the pool's total limit. The pool does track a per-transfer `read_timeout` against `last_activity`, but `HttpPool::execute` always takes that value from the pool options. So a request can override the total limit but not the stall limit. A chunk upload wants the opposite of the pool defaults: no total limit, because its length depends on bandwidth, plus a stall limit so a dead peer still gets noticed.

I'll add an optional `stall_timeout` on `HttpRequest`. `execute` will use it over `options_.read_timeout` when it is set, with 0 meaning no limit, the same as the existing fields. The builder gets a matching `stall_timeout` setter and a generic `body(content_type, body)` that sets the header and moves the body in. On the options side, `ApiClientOptions` gains `chunk_stall_timeout`, defaulting to 60000 ms. `ApiClient` stores it and exposes an accessor so the upload path can read it. The value has to be copied in both constructors, including the shared copy constructor used by `with_surface`, or derived clients would silently fall back to the default. I prefer a per-request override over a third pool just for uploads, because pools cost idle connections and only one knob differs. The doc comments on `read_timeout` should say it measures bytes moving in either direction, because an upload mostly sends.

Tests need the fake backend to read the body itself, through routes with a content reader. Its injected faults should then be answered after the body arrives. When a fault is answered early, the connection must be closed so the unread body is not taken for the next request. Tests should pin down three things: a slow but steady upload past the total limit succeeds, a stalled one fails near the stall limit, and clients derived with `with_surface` keep the configured value.